When a crease sits under a pen only a little wider than the crease itself, the crease fills most of its short run. Such a run is left untouched today, so the crease survives the stroke. A narrow pen laid along a fine crease should remove it the same as a wider pen does. In long runs, a dip that covers most of the run should still be left alone.

Today a run gives up on an outlier once the outliers would stop being the smaller part of the run. The idea is that the runs in the other direction see such a blemish whole. The test relies on this: the five-pixel run 150, 72, 70, 74, 152 comes back unchanged from CorrectColorRun. For a narrow pen that is wrong. Every run across the crease is short and mostly crease, and the runs along the crease see a crease of nearly even depth, which is no outlier. So nothing corrects it. I mean to relax the "smaller part" rule only for the first outlier of a run shorter than KvLongRun, and only when kept points sit at both of its ends. Skin at both ends lets the trend be read across the dip.

Lifting the rule everywhere would be wrong. A long run whose dip is most of its length really is better left to the crossing runs, and a run with skin on one side only cannot tell which side is skin. The test should pin down three cases. The narrow run has its middle three pixels brought near 151. A 14-pixel run with an 8-pixel dip stays as it is. The run 150, 70, 70 with skin on one side only stays as it is.